When the magnetometer fails and the displays cross out the heading, the autopilot still sends its last roll command and shows the lateral mode as engaged. The roll command then steers on a dead heading. It should be withheld whenever the lateral mode depends on that heading, and the annunciator should show holding. A GPS leg flown on the GPS track should keep steering.

Today ArincRollSteerWord holds back the computed roll command only when the output is off, the lateral mode is not engaged, steering is disabled, or the attitude is not live, through AhrsAttitudeLive. When that happens it sends the stored roll-steer word or a bare label 121 instead. ApLatAnnunColor makes the same attitude-only check before showing holding. A dead heading is never looked at, so heading-bug mode and a radio course with no GPS fix keep steering by a frozen heading.

I want one predicate that means "the roll command is live", shared by the ARINC word and the annunciator so the two cannot disagree. It is true when the attitude is live and the heading is either live or not needed. The heading is needed when the autopilot is not passing through a roll-steer word and it is on the heading bug or has no GPS fix for its slot. Blocking on every heading failure would also stop a GPS leg that tracks by GPS and never uses the heading, so I leave that case alone. The test runs with a red magnetometer across three setups: heading bug with a fix, HNAV without a fix, and HNAV with a fix. It checks both the word sent (0x51 when blocked) and the amber holding colour. The HSI end-to-end checks should also expect amber, not green or yellow.